The scoreboard preferences show "Running" for any scoreboard set to a nonzero serial port, even when the port failed to open or the line was lost. Make the status reflect whether the board's link is actually up right now, so officials can see a dead board.

Today FillGrid only parses the SerialPort setting and calls it Running when ParseSerialPortNumber gives a nonzero port. The host, CScoreboards, keeps its objects in m_objects but has no record of which KRGroup each was made for. So the page has no way to ask the live object. The fix is for the host to answer by group. In the constructor, wherever an object's Init succeeds, I record the group and object pair. In the destructor the pairs are cleared before m_objects.DeleteAll. A const IsLinkUp(group) looks up the pair and asks the object, returning false when no object was made for that group.

I keep a plain vector rather than walking m_objects. The UI thread is the only one that makes and deletes objects, so the lookup takes no mutex. For the same reason the object's IsLinkUp must answer at once from any thread, probably through an atomic flag. Tests should pin down three cases: Running only while the link is up, Not Running for a group that has no object, and false after a serial line drops.